The source tree does not match the project's configured formatting style. Single-line function bodies and some long conditionals in the dialog implementation, along with several test files, are laid out differently from what the formatter produces. This makes any run of the formatter create noisy unrelated churn and hides real edits in review. The code should conform to the formatter's output, with no change in behaviour.

Right now several short functions in the dialog source are written on one line: FinalErrorShown, ResetFinalErrorShownForTesting, CArvexDFUDlg::OnOK and CArvexDFUDlg::OnCancel. In SwitchToState, case 17 also puts the check on m_forceRepairing and m_pairedMouse on the same line as the call to drivers_.receiver->DisconnectDevice. The formatter wants these in a different layout, apparently with short functions not allowed on a single line. So I expand each body onto its own lines and break the conditional before the DisconnectDevice call. I'm not adding braces or changing any logic. The conditions and return values stay exactly as they are. I'm choosing to reformat to match the tool rather than change the style rules, because the rules are what every future run will enforce.

The same formatter pass touches the tests too. It reflows the CArvexDFUDlg construction in the dialog and Qt tests, realigns the expected state vector, rewraps the trace regex, and fixes a trailing comment's spacing. Every one of these is whitespace only. The expected state sequence keeps the same numbers in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.